The temp-file cleanup now leaves alone any file that some running process holds open, as the original platform does. To learn which files are held, it first reads every process in /proc. That makes the cleanup slower than `find -delete` in a way the old 1.2× target for the 10,000-file benchmark does not reflect. The benchmark's aim should allow for that extra work. Its cost should also be measured separately, so that regressions in it can be seen on their own.

Today this benchmark compares deleting the plain files of one 10,000-file folder against `find DIR -maxdepth 1 -type f -delete` on an identical tree. Its header states an aim of no more than 1.2 times find's time. The deletion path in LinuxFiles::DeletePlainFiles now builds a FilesInUse snapshot the first time a writable regular file might go. It then skips any file that snapshot holds. Building the snapshot walks every process in /proc that the user may read, and find does none of that. That cost is fixed per call and grows with the number of processes, not with the files deleted, so the 1.2 target no longer fits. I am raising the stated aim to 1.3 and saying in the header why.

I don't want to hide the overhead inside the ratio. So I am adding a separate BM_InUseSnapshot that constructs FilesInUse in a loop and reports its size as files_held. It also counts the numeric entries under /proc as a processes counter, so a slow reading can be matched with how busy the machine was. I count outside the timed loop, so the counting does not pollute the timing. The count uses fs::directory_iterator and std::all_of, so I should check that <algorithm> and the fs alias are available in this file. The snapshot's numbers vary between runs, since processes come and go; the counters only give context. The results depend on privilege too, because root sees every process and a normal user sees fewer.